The simulator's tests now need to start real network peers and wait until they accept connections, as the kit's Modbus tests already do. Today that logic lives only in the Modbus test file. Both test suites should share one way of doing it.

Right now this test file defines its own FreePort, which binds a loopback socket to get a free port, and Accepts, which tries to connect to a port. StartPeer starts the peer script and then polls Accepts up to 500 times, sleeping 10 ms between tries. The simulator is gaining script verbs that wait on the machine's real clock for real peers. Its tests will want the same port and readiness helpers, so a private copy here would be duplicated.

The child-process header is becoming shared between the kit's tests and the simulator's tests. I'll move the port helpers there and drop the local copies. StartPeer becomes peer.start followed by a shared AwaitListener(port). That helper still needs to be written in the shared header. It should keep a bounded poll, roughly what the 500 × 10 ms loop gives today, so a peer that never listens fails the test instead of hanging it. Any remaining callers of FreePort in this file probably need to pick it up from the header. The existing Modbus peer tests should keep passing unchanged, since that proves the shared helper behaves like the old loop.